The recorder saves each acquired segment, but there is no way to judge a pressure-decay (leak) test on an unattended bench. An operator has to open each recording by hand. The recorder should be able to judge every saved segment against a given hold time and allowed drop, with an optional settle time. It should print the verdict and append a row to a results file beside the recordings, so a spreadsheet can read it. The figures must match what the screen and the recording show: a 0.6 drop must not come out as 0.600006.

StatsOver currently computes each shown value as double(values[i]) * double(k). The float stores 199.7 only approximately, so the product carries binary noise, and a start-to-end difference comes out as something like 0.600006. The screen and the recording show the shortest decimals instead. For a judgment against an allowed drop, and for a results row a person reads, I want the same numbers they see. I add a local Shown helper. It writes the product with WriteProduct from NumText (probably the same routine that formats the recording) and parses that text back with strtod. Because this is formatting work, I compute it once per sample into a vector sized last − first + 1, and the shown lambda indexes that vector. The previous lambda recomputed on every call. The header comment changes to say the values are decimals.

The recorder also needs to append a row to the results file after each saved segment. I add AppendDecayResult beside DecayResultsLine. It builds the path from DecayResultsName in the given folder. If the file does not exist yet, it prepends a UTF-8 BOM and DecayResultsHeader, so a spreadsheet reads the Japanese. Every line ends in CR LF. The write goes through AppendToFile, which returns false and fills in an error text when it fails. A file that already exists gets no second header, so one header covers many runs.

Outside this file, Recorder::judgeDecay reads the saved recording back and calls EvaluateDecay, and the options gain a --decay value checked for ranges. A test should pin down the OK and NG verdicts for a falling gauge. It should also pin down two rows under one header with a BOM, the interval ends in seconds, and Δp near −0.5. Bad --decay values should be rejected.